In the exchange-record decoder, reading a whole field and reading part of a field each repeat the same slice, CP1252 conversion and import cleanup. I want a single decoding path so a future change to how field text is decoded applies to both kinds of read. Decoded values must stay the same.

Right now `lire` slices the padded buffer `b` at `c.offset` for `c.largeur` bytes, then passes the slice through `fromCp1252` and `core::TexteImporte`. `part` does exactly the same, except that it starts at `c.offset + debut` and reads `largeur` bytes. The two lambdas differ only in their bounds, so a fix to one could easily be missed in the other.

I could have `part` build a narrowed `Champ` and call `lire`. I'm not sure `Champ` can be built that way, so the simpler route is to make `lire` call `part(c, 0, c.largeur)`. That means `lire` has to be declared after `part` and capture it by reference. Bounds behave as before: `b` is still truncated or blank-padded to `kLongueurFiche` before either helper runs.

Nothing outside these helpers should need to change. Tests should check that every field decoded through `lire`, such as `codbarre`, comes out unchanged. They should also check that a record shorter than `kLongueurFiche`, or one padded with NULs, still decodes as it did before.